Running "Uninstall.exe" from the installation folder starts a temporary copy and exits at once with success. Whoever started the uninstaller therefore cannot wait for the uninstallation or learn how it ended. Make the first process wait for the copy and return the copy's real exit code.

Today the RelaunchUninstaller hook in TEntryEnvironment returns void and takes the destination path. RunSteps calls it and then returns ExitCode::Success straight away. So any caller that waits on "Uninstall.exe", such as a script, a package manager or Add/Remove Programs, sees the process end before anything has been removed and always gets success. The copy cannot simply keep the first process waiting on it either, because that process's executable sits in the installation folder, which the copy has to delete. I want the hook to wait for the copy and return its exit code, so RunSteps can pass that code back. Its second parameter becomes the installation folder, which is the value RunSteps already passes.

Changing the signature in this header means every place that provides the hook must change. That includes the System() lambda and probably the test fakes, which now have to return a code. The other side of the handshake lives elsewhere. The copy receives /HANDOVER together with /PATH and ends the waiting first process with the run's code, including cancel and failure. Only after that does it delete "Uninstall.exe", "Uninstall.dat" and the folder. A test should check that RunSteps returns exactly what the hook returns, that the hook gets the executable folder, and that running from the temporary folder itself still fails.